If a named pipe stands where the activity log should be, the program's start can hang before the window ever opens, because opening a pipe to write waits for a reader. The program should leave such a thing alone, say so once on stderr, and carry on normally: login, harvest and the status message all work, and nothing is written into the pipe.

The log code probably opens its path to append without first checking what stands there. A FIFO with no reader then blocks that open for good, and the whole start stalls. The unit tests for the log file cover its own handling of a pipe or a link: say once that the file is left alone, and neither write through it nor move it aside. This program-level test pins down what the user sees: the window opens and the run works end to end. I make sure the rig's log path holds nothing before I put the pipe there. I need two new test helpers in the system seams. One makes a named pipe; on Windows it returns false and the test skips. The other briefly attaches a non-blocking reader and collects whatever arrives.

The test starts the rig while nobody reads the pipe. That is the case that would hang. It then runs the login while the helper's reader is attached, so a log that reopened its file for each line would be caught writing during the login. The test expects the status "提取完毕,共提取到25个好友." and an empty string from the pipe.